The test models in this file that only set a few defaults on an existing base level each come out as a full hand-written class. Every one repeats the same container id pattern, the same constructor that calls the base's Construct, and the same AssignDefaults boilerplate. That is eleven near-identical classes (AXIS, SECTIONED, SMOOTH, LATE, LATE2D, LATE3D, BADEND, NEGATIVE, BADMETHOD, REACHING, GROWING) in which only the name, the base and a line or two of assignments differ. Each model should be declared in one short statement giving just those three things. The VQ_ names, ids and defaults must stay the same, so tests read and grow more easily.

Each of these test levels derives from VQ_GeneratedLevel with itself as the first argument and a base such as VQ_LENGTHDOMAIN, VQ_DOMAIN or VQ_DISTRIBUTION1D/2D/3D as the second. It returns "Model NAME\tV8.4" from VQ_ContainerId. Its explicit constructor takes a bool construct defaulting to true and calls Base::Construct when it is set. AssignDefaults builds a brantel::AssignmentStatements over *this and the two ints and makes one or two Assign calls. Only the name, the base and those calls differ between the classes. Everything else is copied, so the interesting part is hard to find and a new model means another block of boilerplate.

I want one class template that carries the boilerplate. It takes the id string, the base and a function that does the assignments. A non-type const char* template parameter works if the string is a constexpr char array with linkage. Inside an anonymous namespace that is fine in C++17. The function parameter is a plain function pointer taking Base& and a const reference to the AssignmentStatements, which I alias as Put. AssignDefaults then calls Give(*this, Put(*this, a, b)). The temporary lives for the whole call, and the BADEND-style classes already call Assign on a temporary, so Assign must be callable that way. Since I pass it by const reference, I still need to check that Assign is a const member; if it is not, the parameter has to change.

A template alone still leaves three declarations per model: the string, the function and the alias. So I wrap them in a small macro taking NAME, BASE and the assignment statements as __VA_ARGS__. The variadic part matters because the statements contain commas. The macro stringizes NAME into the id, so each id stays exactly "Model " NAME "\tV8.4" and any stored data keyed on those ids still matches. It defines the VQ_NAME alias, so call sites keep their names.

The assignments no longer run as members of the level. Bare member names like LENGTH, HIGHESTORDERDERIVATIVE and ENDNODE have to be reached through the Base& parameter as d.LENGTH and so on. That includes the nested (*d.XDOMAIN).HIGHESTORDERDERIVATIVE in REACHING and d.ENDNODE.v() in GROWING. Those members belong to the base, so they are reachable through Base& as long as they are public, which I still need to confirm. GROWING reads ENDNODE.v() while assigning LENGTH. It now reads it through d, which is the same object, so the order of its two Assign calls must stay as it is.

The self type passed to VQ_GeneratedLevel becomes the template instance, VQ_DEFAULTS<Signature, Base, Give>. Each model gets its own distinct type, because every name yields a different array address and function. Registration or CRTP code keyed on the type should therefore still see eleven separate levels. I should also check whether anything inspects the class name itself rather than the id. VQ_SWITCHED and the axis-holding template keep their hand-written form, because they do more than assign defaults.

Since the change is meant to be pure restructuring, the existing tests that use these models are the real check. The listed "PATH = VALUE" output for AXIS, SECTIONED, the LATE family and the rest must be unchanged. The bad models must still fail in the same ways: the end node, the negative length, the OCFE9 method, the reaching order and the growing length. I would also add one assertion that VQ_ContainerId still returns the exact id string for a macro-made model.